During an export, every target table is created on the connection itself at the moment its rows are about to be loaded. The load therefore stops and waits while the table, its sequence and its indexes are made, and this is repeated for each table. On PostgreSQL and MySQL/MariaDB the tables could be made ahead of time on a separate session while the connection keeps loading rows. This must never block or corrupt the main work. Also, when bulk copy data is handed to a driver, the caller cannot say whether that buffer will stay valid until the copy ends.

Today SR_CONNECTION gives a driver two ways to open more than itself. LoadConnection returns a full second connection for bulk loads. Internally, PostgreSQL has helper sessions for concurrent index builds and copy lanes. Neither of these fits making a table ahead of time. A whole SR_CONNECTION carries too much: the log, the work area, named values. A worker thread that holds one risks touching shared state. What I want is a narrow interface, AheadSession. It can run SQL (on PostgreSQL a text with several statements that stops at the first failure), describe a table's columns the way IniFields would after a "WHERE 1 = 0" select, commit, roll back, report whether the session was lost, and give back the last error text. OpenAheadSession is a virtual on the connection that returns nullptr by default. That way, drivers without support simply fall back to creating the table on the connection as before.

The main danger is deadlock. The ahead session could wait on a lock that the connection holds, while the connection waits for the ahead work to finish. So the contract says that statements give up after a few seconds of lock waiting. A failure there is harmless, because the table is then made on the connection in the usual way. PostgreSQL sets lock_timeout to 5s when it opens the session. The MySQL side needs the same kind of bound. Describe must return nullopt when any column has an unknown type, so that no half-understood layout is ever trusted.

The connection also needs to know which tables are under way. It gets a weak_ptr to a TablesAhead (declared forward; tables_ahead.h holds the details). A create for one of those tables can then treat it as already made. It is weak because the export owns that object's lifetime, not the connection. The table creator changes alongside this: a leftover sequence can force a separately named sequence (sequenceApart), and that logic must hold on both paths.

I am also extending CopyData with a `kept` flag, defaulting to true. It tells the driver whether the data stays put until the copy ends, so a driver can send straight from that buffer instead of copying it. Every override needs the new signature. Tests should check that a missing ahead session falls back cleanly, that a lock held by the main session makes the ahead run fail within the timeout rather than hang, and that describe rejects unknown column types.